When a worked example or task file cannot be installed in the working folder, the headless runner still goes on and runs an empty scheme. Callers cannot tell this happened. Activation should report the failure so that the runner can stop, clean up and report that nothing was installed.

Today ActivateExample and ActivateTaskFile return nothing. Inside, LoadInstalledScheme gets a notCut flag, either from InstallExample or from CutTaskFile. When that flag is set, it shows a cannot-find-file error, reads no scheme and takes over no procedures, then sets TestNo. That leaves the scheme empty, but the caller, RunHeadless, cannot see it. It builds the engine, starts the demonstration and runs to the end. So a failed installation looks like a run that simply ended. I want both activation functions to return a bool, true meaning failed, which matches the project's convention for WriteWorkingFile and RemoveWorkingFile. LoadInstalledScheme can just return notCut, and the activation functions pass that on. I prefer this to having callers inspect Blocks for emptiness, because that would mix up a failed installation with an empty scheme that really was read.

RunHeadless then needs to check the result. On failure it should call CleanUpWorkingFiles and return a new RunEnd::NotInstalled, and it should add further test lines only after a successful task-file activation. The error message is still shown as before. A test should check that an uninstallable example or task file yields NotInstalled and leaves no working files behind. Any other callers of the activation functions, probably the interactive program, still need a look to decide whether they handle the result.